The CLI's data-file read and write paths report failures too coarsely. If an image file is rewritten or truncated by another program while we read it, we either accept mixed bytes or give a generic read error. Write failures collapse into "create failed" or "write failed" with no specific cause. The CLI should refuse a file that changed mid-read with a message telling the user to wait and retry. On a failed save it should give the same specific reason the rest of the program gives.

Today HCliDataFile::Read calls HDataFile::ReadImage. A negative count means it could not open the file, and any count other than kImageSize means it could not read it. Nothing notices a file that was rewritten in place with the same size while we held it open. ReadImage is gaining a before-and-after check of size and write time, with a distinct changed-while-read result. The result-to-message mapping should live in one place, so I pass the raw count through HDataFile::ReadResult and hand that to CheckMessage. That covers not-openable, short and changed files together, and the CPL46 document will do the same through RefusalText. It beats adding a third branch here that could drift from the GUI.

On the write side, the switch over HAtomicFileWriter results picks between kMsgCreateFailed and a bare kMsgWriteFailed plus path. HSaveFailure::Message takes the writer, the result and the path and builds one complete message. So Write keeps only the kOk early return and otherwise prints that message through HCliText::ForTerminal. The upload command's save goes the same way. I still need to check that CheckMessage handles the new changed-while-read code. Tests should pin down that a same-size rewrite, a truncation and a removal during the read all yield the changed result. They should also fix the exact refusal text, including the "Wait until the program writing it has finished" advice.